One update run can pull an unlimited number of bytes across all its requests. The body may fill the disk it is written to. A request that keeps trickling bytes never ends. A failed file download leaves behind the empty folders made for it. The update needs a cap on what the whole run may take, a free-space reserve on the target disk, and an overall time limit per request, each failing with a clear cause in the log. Failures the site itself decides (such as a 4xx) should be told apart from passing ones, so the updater knows what is worth trying again.

Today `HttpGet` guards only single requests. `FetchLimits` bounds the size, the silence, the rate over `rateWindowMs`, the redirect count and compression. Nothing spans the whole run. A slow but steady transfer stays under the silence and rate limits and can run for as long as the server likes. Bytes are written without any look at free space. `OpenFile` creates the missing folders with `mkpath`, and when the request then fails those folders stay. `Start` only fails early when the output cannot be opened, and it defers that failure through `QTimer::singleShot(0, …)` so no event fires from inside the call.

For the run-wide cap I want one counter that every getter of the run charges: the feed requests and all parallel `FileDownloads` alike. A per-getter limit would not bound the sum. All these getters live on one thread, so a plain `ByteBudget` struct with `total`, `used`, `Left()` and `Reset()` is enough, handed in through `SetBudget` as a non-owned pointer. Null means no budget, so existing callers keep working. The run owns the budget and resets it at the start. `FileDownloads::Options` gains a `budget` field that `UpdateRun` fills with its own.

The disk reserve and the request deadline go into `FetchLimits` as `diskReserve` and `maxRequestMs`, where 0 means no check. This keeps them beside the other per-request limits and their log texts. `DiskKeepsReserve(more)` asks the storage behind `WriteFolder()` whether `more` bytes still leave the reserve. The deadline needs the tick timer to run often enough, so the tick interval should take `maxRequestMs` into the minimum when it is set. Each condition gets its own `FetchFailure::Kind`: `RunTotal`, `DiskSpace` and `Deadline`. Each has a `Cause()` line: `RunTotal` gives the bytes the run took, and `DiskSpace` gives the bytes free alongside the reserve.

`Lasting()` gives a verdict the caller can act on. A 4xx (400 up to, not including, 500), `TooLarge`, a redirect off the site, too many redirects and `NotPicture` will not change on a retry. Cuts, silence, slowness, 5xx, and the run's and machine's limits may change. The run seems to keep a list of files still owed from earlier updates, and this is probably how it decides which ones to carry over. I also change the meaning of `SetCaCertificates`: the list replaces Qt's defaults instead of adding to them, and empty means the system's. A caller that wants both builds the list with `SiteAuthorities`. Every place that passed extra authorities needs a look so it does not silently drop the system ones.

Edge cases. A budget already spent at `Start` must fail asynchronously, the same way the open error does, and report `RunTotal`, not a write error. When the answer announces a size, the announced bytes can be checked against `Left()` at once. When it is unknown, the check happens as bytes arrive. `Left() <= 0` counts as spent. `madeFolders_` records, deepest first, only the folders this request created. `RemoveMadeFolders` removes only those that are empty, so a folder that gained other files stays.

Tests should pin down the following. Two getters sharing one budget fail the second with `RunTotal` once the sum passes the cap. A spent budget at start fails after `Start` returns, never inside it. A transfer still moving bytes fails with `Deadline` after `maxRequestMs`. A zero reserve or zero deadline never triggers. `Lasting()` holds for 404 but not 500, `RunTotal` or `Deadline`. Folders created for a failed file are gone afterwards, and folders that existed before are untouched.